Plot files store a full chart appearance: title font and visibility, axis title and label fonts and colours, grid and axis pens, the legend's font, frame and fill, and the panel and plot background colours and margins. The Qt chart view ignores all of it. The legend is always black text in a black-framed white box, the title is always the bold widget font, and grids and axes keep their defaults. A loaded or edited plot should look the way its appearance settings say, and changes should appear at the next redraw. Showing these settings should not make drawing or rubber-band zooming slower.

Today the legend element hardcodes its look. `draw` sets a one-pixel black pen and a white brush for the frame and black for the item text, and `Font()` always returns the view's font. The title in `UpdateLayoutElements` is created with the widget font made bold, and it exists exactly when the chart title is non-empty. Nothing sets the QCustomPlot axes' label fonts, colours, grid visibility or pens, and the view's margins are a fixed 5 on every side. The form owns the appearance in `FLogic.FChartAppearance`, but nothing carries it to the view.

I want one entry point, `ApplyAppearance`, that the form calls from `UpdateFromLogic`. That function runs often, so the view keeps a copy of the last appearance and returns early when the new one compares equal. This probably needs an equality operator on `TChartAppearance`, which I still have to check. Two small converters turn the file types into Qt ones. `ToQFont` clamps the point size to at least 1. `ToQPen` returns `Qt::NoPen` for a pen that is invisible or `psClear`, and otherwise uses a width of at least 1. These guard against zero or missing values in older files. The three appearance axes map in order onto `xAxis`, `yAxis` and `yAxis2`. I assume `kChartAxisCount` matches that order, and I want to confirm it. Each axis gets its label and tick-label font and colour, grid visibility and pen, and one pen for the base, ticks and subticks. The frame colours go to the widget background and the axis rect, and the frame margins replace the fixed ones.

The legend gets a `SetLook` holding its font, text colour, frame visibility, frame pen and fill. `Font()` falls back to the view's font until a look has been set. Its size hint currently measures every title with a `QFontMetrics` on each `minimumOuterSizeHint` call, and the layout asks for it repeatedly. I move that measurement into `Refresh` and cache the result. `Refresh` already runs from `UpdateLayoutElements`, so a font change is picked up when the layout is next rebuilt. The cached hint is reset to zero whenever the legend is hidden or empty. The title gains a visibility flag, a font and a colour. It is now shown only when the text is non-empty and the title is visible, and an existing title is removed when either condition fails. Font and colour are reapplied on every layout pass.

While I am on drawing cost: the overlay layer is buffered, so every replot clears two full-size buffers and every repaint copies two. I can either keep that and let the rubber band repaint only its own buffer, or drop to one buffer. Plain replots happen far more often than zoom drags, so I set the overlay layer to `lmLogical`. Zoom mouse moves then ask for a queued full replot, which coalesces rapid moves. On release, the band's queued replot merges with the one `ApplyZoom` requests.

Edge cases I care about: a frame pen set to clear while the frame is marked visible, which draws no frame; a legend with no items, whose hint is zero and so takes no room; a title that is set but hidden; and an appearance applied before the first layout. The header comment should say that the settings take effect at the next replot.

The test should drive the form logic and replot, then check the outcome on the view. Range plotting should colour the left axis labels and tick labels like the reference curve. Turning the legend off should leave `LegendItemRect` empty. Enabling only the bottom grid should make the x grid visible and keep the y grid hidden. Margins now follow the appearance, so the status-panel readout test should probably compare values within about a pixel rather than by exact string prefix.